The file page currently cannot stand on its own. It is a helper object hung off the main window. It reaches into the window for every control: the folder tree, the file list, the address, filter and narrowing boxes and the keep box. It calls back into the window to refresh the status bar, and it is looked up by name through a global accessor. The page should instead build and own its own controls and context menus. It should work from the shared state alone and report status changes outward. That way the window becomes simpler and the page can be created and tested without the whole main window.

Today FileViewPage derives from QObject and is parented to TfrmTamble. Every handler goes through window_ to reach a control: window_.TreeViewDirectory, window_.ListViewFile, window_.cmbFilter, window_.cmbPathAddress, window_.edtNarrow and window_.chkNarrowKeep. ListViewFileSelectItem ends by calling window_.RenewStatusBar(). The page is found or lazily created by FileViewOf, which searches the window's children for the object name "FileViewPage". The test has to wire ShellHooks lambdas through the global frmTamble to reach BuildFolderTree and C2Click. The root cause is that the window owns the widgets and the page only owns behaviour, so the two cannot be separated.

I'll make FileViewPage a QWidget. It takes MainWindowState&, FileViewServices and an optional parent, and it builds its controls itself in a CreateControls step before anything touches them. The controls then become members, and each window_. access simply drops its prefix. The page will carry the object name "tabFileView", so it can sit directly in the window's tab widget. FileViewOf and kPageName go away. I considered keeping the lookup accessor on top of a widget page. Once the window constructs the page explicitly, though, the name search is just a second ownership path that can silently create a duplicate page. The status-bar callback becomes a StatusTextChanged signal, and the window connects it. That removes the last upward dependency on TfrmTamble.

The context menus move with the controls. FileContextMenus is constructed by the page, with the tree and list as its controls, the shared state, and services_.owner. That is why FileViewServices gains a ShellOwner. The menus previously filled in missing prompts and progress from the window. Now the caller must supply them, so the constructor contract says owner.prompts must not be null.

Some behaviour has to move with the controls. The chkNarrowKeep click now writes state_.options.NarrowKeep from inside the page. The splitter between tree and list belongs to the page too. The window can ask for a tree height before layout, so treeHeight_ starts at kDefaultSplitter, and the first Resize of Splitter1 applies the height once, guarded by treeHeightApplied_. A Resize on Panel re-lays the panels. Both are caught in the existing eventFilter ahead of the key and mouse cases. The fall-through now calls QWidget::eventFilter. ShowFolder sets the address text and navigates, which gives the window one entry point for showing a folder. The page also needs accessors for the filter and address histories, the tree height and the keep box, so the window can save and restore them.

There is a selection subtlety. A new selectionModel connection routes each selectionChanged to DropSizeCells, which takes size cells out of the selection. After that, a row's isSelected() no longer matches what the status count reports. So SelectedFileNames should collect rows from the selected column-0 indexes, sort them, and read names in list order. That matches ListViewFileSelectItem, which already counts column-0 cells.

Elsewhere, the includes move to directory-qualified paths. FileContextMenus needs its new constructor. The window must create the page and connect StatusTextChanged. The test drops FileViewOf and the ShellHooks lambdas, passes the services to CreateWindow, and finds controls by object name through ControlOf. The tests should pin down that the tree still lists lazily behind the placeholder and that loose path navigation records the tree form in the address box. They should also check that Enter in the address box goes only to existing folders and that the status text still follows the selection. A check that a tree height set before layout survives the first resize would be worth adding.